Saving result images or depth maps through FreeImage can leave a broken file behind. If a save fails partway, because of a full disk, an encoder error or an unwritable target, an existing file at that path may already be overwritten or truncated. Paths with non-ASCII characters also need to go through FreeImage correctly. Writing an image should either produce the complete new file or leave whatever was at the path untouched. Users should never lose a previously good image because a later save went wrong.

Today this file offers only helpers such as fiGetFileType and fiGetFIFFromFilename. They encode the QString path with QFile::encodeName and hand it to FreeImage's path-based calls. There is no shared save helper here. The image writer code that is being brought in for results, the depth map and HDR bitmaps needs one entry point that the header declares as a static fiSave(format, bitmap, path, flags). Letting FreeImage open the target itself writes directly over the destination, so a failure mid-encode destroys the old file.

I'll route FreeImage through FreeImage_SaveToHandle with a FreeImageIO whose callbacks sit on a QSaveFile. QSaveFile writes to a temporary file and renames it only on commit, so I call cancelWriting when FreeImage reports failure and return commit's result otherwise. This also removes the path-encoding question, because Qt opens the file. I considered writing to a memory stream and then copying it out, but that still needs an atomic replace, and QSaveFile already gives one.

The callbacks need some care. Read returns 0 because the device is write-only. Write treats size 0 as 0 items and multiplies in qint64 so large rows cannot overflow, and it returns count only when every byte was written, so FreeImage sees short writes as errors. Seek handles SEEK_SET, SEEK_CUR and SEEK_END against pos and size, because some encoders such as TIFF seek back to patch headers. Guard clauses reject a negative format, a null bitmap or an empty path before anything is opened. A test should check that a failing save, for example an unsupported format and bitmap pairing, leaves a pre-existing file byte-identical, and that a successful save produces a readable file.